The LV2 bundle builds and its tests check the in-tree bundle. Nothing proves that installing the project puts the bundle where LV2 hosts look. Nothing checks either that the LV2 plug-in sounds the same as the VST 2.x module. I want two guarantees. First, installing the lv2 component to a prefix places exactly the manifest, the plug-in description and the DSP and UI libraries under lib/lv2/fumara.lv2, and lv2ls finds the plug-in there. Second, rendering a file through a stock LV2 host with given settings gives bit-identical output to the VST module with the same settings.

Today the Lv2Bundle tests work against the bundle in the build tree. They check that lv2ls lists it and that each library exports only its own entry point and pulls in only its own side's code. None of them exercises the install step. That means a wrong destination or an extra or missing file in the install rules would go unnoticed until a packager or user tried it. None of them compares audio either, so the LV2 wrapper could drift from the VST 2.x module's processing and the suite would stay green.

For the install check I run the real CMake binary through the existing run helper: FUMARA_CMAKE with --install on FUMARA_BUILD_DIR, a throwaway prefix, and --component lv2. The prefix sits under the temp directory and carries the pid so parallel runs don't collide, and I remove it before and after. I walk the prefix recursively, collect regular files as relative paths, sort them, and compare to the exact list of four files. Exact equality rather than "contains" is the point, because an extra installed file is as much a bug as a missing one. Then I point LV2_PATH at prefix/lib/lv2 and expect lv2ls to print only kLv2PluginUri. This pins the directory layout a host actually searches. The CMake install rules themselves probably need the lv2 component and the lib/lv2 destination set up. I still need to look at the build files to confirm, and to make sure FUMARA_CMAKE and FUMARA_BUILD_DIR are passed in as compile definitions.

For the audio comparison I want a stock host rather than another harness of mine, so I use lv2apply. It processes one frame per run and writes in the input file's format. To compare exactly, the VST side has to match those conditions: fumara-render with --block-size 1 and --tail 0. Tail must be zero because lv2apply writes the same length as the input, and I assert that the LV2 output has exactly as many samples as the input. Parameters are named differently on each side: the LV2 symbols are room_size and dry_level, while the VST names are 'Room Size' and 'Dry Level'. Setting both to 0.8 and 0.5 also checks the mapping between them.

The input is a quarter second of stereo float WAV at 48000 Hz, written with libsndfile. The first third is deterministic LCG noise scaled into roughly ±0.5 and the rest is silence. Seeded noise avoids depending on a random source and still excites the reverb broadly. The silent stretch lets the tail ring out inside the file, so differences in decay show up. Float format keeps the comparison free of quantisation, which is why I can demand exact equality instead of a tolerance.

LV2_PATH for lv2apply includes the build bundle and /usr/lib/lv2. I add the latter because the host may need system LV2 specs on the path. The test only makes sense where the renderer exists, so I guard it with FUMARA_RENDER. It needs sndfile.h and unistd.h for getpid, and the test target must link libsndfile.

When reading back I size each buffer from frames times channels and report which file failed to open. The final check is plain vector equality, with a message naming both renderers. I remove the temp folder only at the end, so a run stopped by a failed assertion leaves the WAVs behind for inspection.